Sending mail through providers that need OAuth 2.0 sign-in does not work: the SMTP transport only passes a user name and password. The transport has to hand the account's access token to the session. When the server refuses that token, the failure should be reported as a refusal, not as a transient error.

Today CSmtpTransport::connect hands m_session->Connect the host, the method cast to smtp::AuthMethod, the user name, password, port and connection type. Nothing carries an access token. The connect call now has a bearerToken field, and AuthMethod gains XOAuth2, OAuthBearer and OAuth2. So the session needs the token before Connect runs. I set it through a separate SetBearerToken call instead of widening Connect's signature, which probably has other callers. I set it on every connect, even when the token is empty, so a token from an earlier run can't linger on a reused session. The token must never reach the log.

In kindOf, a new session message, kBearerTokenRefused, should map to FailureKind::Refused, next to kMessageTooLarge. The caller can then fetch a fresh token or ask the user to sign in again, instead of retrying as if the connection had dropped. The session side, meaning SetBearerToken, the mechanisms and the message, still needs writing. Tests should pin down two things: a refused bearer token classifies as Refused, and the token from the call reaches the session before Connect.